Grabbing a rectangle on X11 takes a full capture of every screen, even screens the rectangle never touches. With several monitors that wastes time and memory. Only the screens the rectangle overlaps should be read, but a failed capture must still be reported rather than handed back as a black image.

Right now X11ScreenSource::grab loops over QGuiApplication::screens() and calls grabWindow(0) on each screen whatever the case. It then paints only the part of each shot that falls inside the rectangle, so screens with an empty intersection cost a full read for nothing. The obvious fix is to skip any screen whose intersection is empty. The catch is that anyRead probably decides whether the grab failed. If the rectangle misses every screen, skipping them all would leave anyRead false. Then a rectangle that simply lies off-screen would look the same as an X server that cannot be read.

So before the loop I check whether any screen geometry intersects the rectangle. When one does, I skip the screens that miss it. When none does, I skip empty-intersection screens only after something has been read, so the first readable screen is still grabbed as a probe. A null shot continues to the next screen, so the probe moves on if a screen fails. A test should confirm that a rectangle on one monitor reads only that monitor, and that a fully off-screen rectangle still tells success from failure.